The startup tests keep their own hand-copied usage text for qor, so the expected output can drift from what the program prints. A change to the command list or its wording would mean editing the test string by hand, and a mistake in the copy would look like a program bug. The tests should check the printed usage against the same text the program uses, so there is one source of truth.

The startup test file defines a kUsage string. It lists each subcommand: version, autoconfig, config, start, mailbox, sendfolder, receivefolder, encryptfile, decryptfile, createkey, fileinfo and convert, each with a one-line description. WordOutsideTheTablePrintsUsage runs qor with words that are not commands, such as "Start", "", "VERSION", "help" and "-h". It expects status 1, that exact text on stdout and nothing on stderr. The copy has to match the program byte for byte, so every edit to the help text means two edits. I plan to drop the local constant and compare against UsageText(). I need to check that it exists and is reachable from the test, or expose it, and that it returns exactly what the binary prints.

The risk is that the test becomes circular: if UsageText() itself is wrong, the test still passes. It still pins down what matters here, which is that unknown words print the usage, exit with 1 and leave stderr empty. A separate check of the wording belongs next to whatever defines the usage text. The same cleanup is going on in related tests: a hard-coded list of template function names and message ids is going away, and the "Upper not defined" check moves into the TextAndPaths cases.